The concurrency tests check a shared magic plugin over in-memory buffers in a test of its own. That test's host thread only re-adds JPEG and one host entry twenty times, so the plugin never sees the heavier table edits the core tests make. When it fails, it reports only a count of wrong answers, with no sample and no level. I want the plugin checked inside the same concurrent runs as the cores, under the same host edits, with each failure naming the file and level. The test file should also drop helpers that duplicate the shared test support.

Today the concurrency fixture has its own File struct holding a path and an expected format. SetUp writes three copies of every sample into a temp directory. Describe runs a core's FillImageProxy on a file and turns the result into a string: the format, an empty string when the plugin declines, or a "!" message. RunAll starts kThreads describing threads, an adder thread and a second host thread that marks entries trust-less and builds plugins. Then it checks that the default selection names each HOST_n at most once and GIF exactly once. Separately, OnePluginOverBuffersInMemory shares one IMR_TMagic across threads and counts mismatches. Its adder does far less than the RunAll adder.

The plugin-alone path is the one a host with its own pipeline uses, and it is checked least. Its host thread never touches GIF, TIFF, SVG, PNG or TGA, and never calls UpdateDefaultSelection. The test only tells me that something went wrong, not what. I could strengthen the adder in that test, but then two tests would drive the same table edits in two copies. The simpler fix is to build one shared plugin at the top of RunAll. Each thread then feeds that plugin the same sample bytes it just described through its core. Both tests, the shared core and the separate cores, then cover the plugin under the full host load.

The plugin's result has to fit into the same failure message. I build a buffer from the sample bytes and call ImageInfo at PXC_FL_FORMAT. If it does not report IMR_PS_RECOGNIZED, I reset the ticket so that its format reads as empty, which is what declined samples expect. A mismatch appends "(the plugin alone: …)" to the core's result, so a failure shows both paths and the file path and level. Failures stay capped at five per thread as before.

To carry the bytes I stop copying samples into File. I keep each Sample, overwrite its name with the written path, and store those in iFiles. The member comment notes that the names are paths. Describe goes away in favour of FormatOf from the shared support. That helper probably gives the same format-or-empty-or-error string, but I still need to check that it handles an unselected image and a fill level below the one asked for the way Describe did. The adder's loop body moves into a free function that takes the round number, which keeps the thread lambda short. I also write the kHostA byte tests in decimal. I need to confirm that the parser treats "[0]==1" exactly as "[0]==0x01".

One catch: the shared plugin now exists for the whole run, so the end check must not reuse it. Its selection dates from before the host edits. I build a fresh IMR_TMagic over the default selection just for that check, which keeps its meaning: each HOST_n at most once, GIF exactly once. The adder still runs at least three rounds and keeps going until the describers are done, and its yield stays.

The test has to pin down several things. Every sample, at both fill levels, through every core arrangement, gives its expected format from the core. The shared plugin gives the same format, or none for declined samples, while entries are added, replaced, merged and made trust-less. The default selection holds no duplicates afterwards. The other support files change alongside: joining list items, building chains, and so on. If the Items or FormatOf signatures move, this file must follow them.